Reading a tree with deep chains of nodes is very slow when auto-complete is on. A chain a few thousand levels deep can take minutes to load. Each node's auto-complete entry should still be its full path. The cost should grow with the size of the tree and not with depth times node count, so that deep trees load quickly. Selecting the deepest node should show its full path in the bar.

BuildNodePath currently rebuilds each node's path from scratch. It walks every ancestor up to a virtual parent, or to the root, and prepends each ancestor's text, adding the separator unless that text already ends with it. When auto-complete builds an entry for every node, each node pays string copies in proportion to its depth, so a chain of N nodes costs about N² work. My fix is to build a node's path from its parent's path. The parent's path can be computed once and extended rather than re-walked. The separator rule, the stop at virtual parents and the folder prefix all have to stay exactly as they are. I will pull the prefix out into a FolderPrefix helper so that BuildNodePath and the incremental builder use one rule. A shared NodePath module holds the chain logic.

The test reads a 3000-deep chain through ReadData. It checks that the list has one entry per node, that PathOf gives the right path for the deepest node and for its parent, and that selecting the deepest node sets the bar text to the full path. A separate test should check that entries match GetNodePath after subtrees are added and nodes are renamed.